When a results pass's speciation yields no number, or its CO2 partial pressure overflows or converts to something out of range in the gas-phase CO2 unit, well stations and points overwrite the row's pCO2 with that junk value. The row should instead keep the pCO2 the pass started from.

Right now there are two copies of the same conversion. The well station's KeepStationPco2 and the tail of KeepPointCarbonDioxide each turn pco2Atm into the gas-phase CO2 unit at the row's pressure and write it into row[AE::kPco2]. Both guard only against a value that is not above zero. The engine stores a NaN or overflowed result as 1e37, and that passes the guard and lands in the row as if it were a real pCO2. A finite atm figure can also blow up once AtmToPartialPressureUnit converts it. I will put one shared KeepPassPco2 beside KeepPhControlFields and declare it in this header. It rejects a pass figure that is not above zero or is at or above 1e37. It also rejects a converted value that is not positive or is not below that mark. In every rejected case the row keeps the pCO2 it had.

The well station file then calls the shared function, so its private copy and the unit includes it used can go. KeepPointCarbonDioxide still writes the row only when phGiven is set. Tests should pin down that a 1e37 pass and a NaN pass both leave element 39 unchanged. A normal pass should still be written in the row's unit. A converted figure that overflows should also leave the row alone.